Two things in the live chat screen are wrong. First, when the service refuses a sent message for good, the session ends but the message row still reads "[pending]" until the client is restarted, although the history already records it as failed. It should read "[failed]" at once, with the header showing "error", the contacts offline, and the service's sentence in the status line. Second, if the contact list changes while a contact's actions are open, "Message" can open the wrong conversation and send to the wrong person. It must address that same contact wherever they now are. If the contact is gone, it should say so and stay on the actions view.

Start with the refusal. When a non-retryable protocol error about a message arrives, the worker fails that message in the history and ends the session. The interface then seems to learn only that an error happened, not what the model looks like afterwards. So the row keeps the "[pending]" it last drew. The worker's final error event is the last thing the interface hears from that session. It should carry the model snapshot with the message marked kFailed, the connection in kError and every contact offline. The live UI should then apply that snapshot just as it applies any other update. I prefer this to having the interface mark the row failed itself from the error text, because the worker already owns delivery state. The interface would otherwise have to guess which message the error referred to.

Related to this, the model currently lets a client message ID that a peer used be reused for an own message. Once IDs are unique across all messages, a state move can no longer fail the wrong row. A history that already holds a peer message reusing an own ID must not end every later session when it is restored. The restore should leave the later row out and keep going, and the history itself keeps both rows.

Next, the actions view. F4 records which contact the actions belong to, as `action_contact_uin`. But "Message" probably goes back to the main view using the old index in `contact_selection`, so a reorder or an insertion points it at someone else. The fix is to look up the stored UIN in the current contact list when "Message" is chosen. If it is found, set `contact_selection` to its current position, return to `LiveView::kMain` and focus the message input. If it is missing, stay in `LiveView::kContactActions` and set the status line to a fixed sentence that the actions view actually draws. That sentence is `kContactGoneStatus`, which the test includes from the contact actions view header.

The lookup has to happen inside the event handler, not at the next draw. The screen loop handles every waiting key before it redraws, so Enter on "Message" followed at once by typed text and Enter must already send to Bob. A successful "Message" should also leave the status line alone. The test sets it to "before Message" and expects that to stay.

The UI test should cover four list changes made while Bob's actions are open. The list may be reordered with Bob at index 2, gain a new contact before him so he is again at 2, move him up to 0, or drop him. For each case where Bob is present, check the view, the focus and the selection. Then type "for Bob" and press Enter, and check that exactly one more row is stored, with `recipient_uin` equal to Bob's and the right body. Also check that the drawn header is Bob's conversation. For the case where Bob is gone, check that the view stays on the actions, the status is shown on screen, and nothing is stored.

A second test should script a session with Alice and send "refuse me". It should wait for the send frame and see "[pending]" drawn. Then it pushes a non-retryable `ProtocolErrorFrame` and waits for `ConnectionState::kError`. After that the row must read "[failed]", the header must show " error ", the sentence must appear in the status line, and Alice must show as "[-]". The worker test and the end-to-end client test cover the same ground from their own layers.